The play screen draws many small opaque boxes, such as the black 32 x 32 hit cells at the board's x positions (25 plus 32 per column, never a multiple of 16), and SDL's own fill is slow at x positions that are not a multiple of 16. Those fills should get fast while the pixels on screen stay exactly the same, clipping and blending included. Separately, an image whose header claims huge dimensions, such as a tiny PNG claiming 65535 x 65535, should be refused before any memory is taken for it, like any other bad image.

KitDrawRect intersects the rectangle with the screen and clip area to get left, top, width and height. It returns 0 when the clip is empty or the rectangle is degenerate. Otherwise it picks an SDL blend mode and alpha from the kit's blend state and goes through SDL's fill path. Small opaque fills at unaligned x positions are slow there, and the play screen issues a lot of them every frame. Decode sniffs PNG or JPEG from the first bytes and hands the stream straight to IMG_LoadTyped_RW. A header claiming an absurd size would make the decoder try to allocate for it.

For the fills, I will copy from a texture instead of filling. When fill is set, the blend mode is BLEND_NONE, and both width and height are at most 64, I copy a width × height subrectangle of a 64 × 64 single-colour texture to the target rectangle. The copy is 1:1, with no scaling and SDL_BLENDMODE_NONE on the texture, so each pixel gets the texture's value unchanged. I fill the texture with SDL_MapRGBA of the colour in the screen format at alpha 255, which should be the same value SDL's fill writes.

I considered a 1 × 1 texture stretched over the rectangle, but scaling risks filtering or edge differences, and an exact copy avoids that question. Caching one texture per colour would grow without bound. A single square that is refilled only when the colour changes is enough, because consecutive boxes usually share a colour. Fills larger than the square, outlines, and anything under a blend keep the existing path.

The texture lives in SdlKitState as FillSquare, with FillSquareColor alongside. It is created lazily as a static texture in ScreenFormat and destroyed in SdlEndDrawing next to the images. If creating, allocating the format, or updating the texture fails, the helper returns null and the old fill path runs. After a failed update I destroy the texture so that a stale colour is never reused. The pixel buffer assumes 4 bytes per pixel for the pitch. That probably matches the screen format, but it still needs a look. The copy's return code maps to 0 or -1 as before.

For pictures, Decode also refuses data when the header check from picture_size.h reports a problem. That check runs before any RWops is opened. Per the public header it enforces 4096 pixels a side and 4 Mi pixels in all, which leaves room for the game's 640 × 480 pictures. KitLoadImage then returns -1 and takes no handle, the same as for an undecodable file. The public header's comments need to mention the limit, and the headless kit probably needs the same check.

The tests compare every pixel of a frame against the plain rule. Boxes must sit at unaligned x positions, change colour between draws, and mix sizes at, under and over 64. They must also cover boxes partly off screen, beyond the clip area, and one-pixel-high boxes. A box drawn under BLEND_ADD must still blend, and the next BLEND_NONE box must be opaque. Another test should feed small PNG headers claiming sizes past the limit and expect -1 with no handle consumed.